The web page has no What if sweep, though the desktop app has one beside its animation. A user of the page should be able to choose one of the settings and its range from, to and step, set the simulated seconds per point and the replications, and then run or cancel the sweep while watching its progress. The simulated points with their 95 % intervals should plot beside the textbook curve, with a table of the same figures and a CSV download. This lets a lesson on the web show how a measure responds to a setting, as it already can on the desktop.

The page's text table, kPageTexts, holds keyed translatable strings under the "Page" context. It ends with the chart captions: running mean, the 95 % interval and theory. The desktop What if panel and plot keep their limits and the tick-step helper to themselves. That means the web page has neither the texts nor the shared pieces it needs to offer the same sweep.

My plan is to move what both front ends need into the batch core. That covers the seconds and replication limits, the four replications offered first, and TickStep. The Qt panel and plot then read them from there, and the page draws ticks and clamps its inputs exactly as the desktop does. The page's JSON gains the swept settings' captions in the core's order, and the page model exposes the settings in effect as the sweep's starting point. This file gets the strings for the panel. They cover the labels for sweep, from, to, step, seconds, replications, plot, run and cancel. They also cover the progress states running, done and cancelled, the CSV link, the empty-state hint, accessible names for the chart and table, and three legend entries. Keeping them in kPageTexts, not in the script, keeps them translatable alongside everything else.

The running text takes %1 for the points done and %2 for all the points, so I add a translator comment, and it ends with an ellipsis written as \u2026. Each key must be unique and match what the script looks up, and the page's script and tests still need checking for that. A test should cover TickStep's 1, 2, 5 steps, including spans where raw is an exact power of ten. Tests should also confirm that every new key resolves to a string.